Pages that hold a file as a data URL have to send it to the server in the update request as a base64 text part. That costs the page the encoding work and makes the upload a third larger than the file. The request should be able to carry such a file as its raw bytes along with its media type, and bindings should still receive the same "data:TYPE;base64,…" text they get now.

Today the header lists parts as objects with exactly a form ("json" or "text") and a size, and parse_update_request hands back Values whose views point straight into the body, which must have 64 readable bytes of padding past its end. A file can only arrive as text, so the page base64-encodes it first. I want a third form, "file", that also names a media type. The server then builds the data URL itself. That URL cannot view the body, because its bytes do not exist there, so the request has to own the strings. I am putting them in a std::deque on Update_request because a deque never moves what it holds, so Values can view them safely even as more are added, which a vector's growth would break. Each string has to carry simdjson's padding behind it, as every other value has. The header comment and the parse function's note both need to say that values may now point into these data URLs.

The media type is spliced into the URL, so I will accept only a token, a slash and a token, with the slash neither first nor last, and reject anything else, a comma above all. The part-shape check can no longer insist on exactly two keys. Tests should pin down base64 for lengths of 0, 1, 2 and 3 mod 3 bytes, the "=" padding, rejection of bad types, and that a value still reads correctly after other file parts are parsed after it.